A library run gives the front ends no way to follow it or to stop it. RunLibrary takes only an error callback. It cannot report which language it is on or how many files are done, and a long run can only be left to finish. Front ends need to show progress for each language. They also need to cancel safely. After a cancel, the languages already done stay written, the language being processed keeps its .lng file unchanged byte for byte, and later languages are not touched. No lib.ini is written, and the result reports the run as cancelled rather than successful.

Today RunLibrary builds a TLibraryFilesProcessor, hands it the single onFileError callback, calls Run and then writes lib.ini. The processor loops over the languages, and RunLanguage walks each folder through ScanFolder, which dispatches files by extension as it meets them and returns a count afterwards. Because files are discovered while they are processed, nothing knows the total for a pass up front. There is also no point where the loop can safely stop.

I plan to collect the scanned files first, as a list of path and kind. The processor can then report "0 of N" at the start of a pass and "k of N" after each file. The processor gets an OnProgress callback and a stop token, and RunLibrary takes a control struct that carries them, along with the error callback and a job count. That is better than adding more positional std::function parameters to RunLibrary, which would keep growing. I am deliberately not counting files of kinds outside ScanFiles, non-scanned extensions or sub-folders, so that the total matches the files actually read.

Cancellation is checked between files and at the start of each language. If it trips mid-pass, I drop langFile_ without saving, so the .lng on disk stays as it was. Run then sets Stats.Cancelled and returns, and RunLibrary returns the stats without writing lib.ini. Ok() must also return false when Cancelled is set, otherwise a cancelled run would look successful to callers. Failure stays empty, because a cancel is not an error. A stop requested before the run begins should write nothing at all, which the early check in RunLanguage covers.

Edge cases need care. A failed file, such as a truncated .res, still counts as done and still produces a progress report. A language whose folder does not exist reports once, with 0 of 0. A stop that lands on the last file of a pass must still discard that pass, because the file is not yet saved. So I also check the token after ProcessFiles returns, and don't only rely on its own return value. Stats.Languages should hold only the passes that finished.

All callers of RunLibrary have to move to the new control argument. They probably include the CLI and any GUI front end, and those still need a look. The comments on the processor's header should describe the cancel semantics.

The tests should pin down the exact sequence of progress tuples. I will use an English folder with a .pas, a .dfm and a broken .res, plus a .txt and a sub-folder that are ignored. German gets one file and French has no folder. A second run with ScanFiles set to pas only should count just the .pas. A cancel test first does a full run and removes lib.ini. It then edits a German source and stops after German's first file. After that, English's revision should be up by one, German and French should match their bytes before the run, and lib.ini should be absent. There should be five progress reports and one language in Stats. Running again with the same already-stopped token must leave the output folder identical.